Several jobs share one serial line with no coordination: the line-test functions, the E-GAS/SRS module dialogues and the engine link. Two of them can open the same port at the same time. One job should hold the line at a time, a refused start should say which job holds it, and the port should be freed before anything else may take it.

Today TLineJob::Start takes only the work and an optional done callback. It refuses a second start while Running is set, but that only guards against its own jobs. The module panel dialogue and the engine link's OpenLinkPort can still open the same port alongside it. I want every user of the line to take a lease from links/line_lease.h first.

For TLineJob, the caller takes the lease and passes it into Start. The caller is the one that knows the job's name and must show the box when the lease is refused. The job stores the lease in Held before the thread starts. It releases Held only after the thread has joined, in both Finish and StopAndWait, and before done runs. So the port is already closed when done re-enables the window's controls, and a stop during destruction also gives the line back.

While the job runs, Line() exposes Held so the job's own TLineRequest can show that it holds the line and is not refused by itself. Between jobs it is empty.

A test should check three things:
- After done runs, the line can be taken again.
- A take fails while a job runs.
- StopAndWait frees the line without calling done.